The report book of an original-basis design re-derives its loads and moments on its own, in double precision, from the sheet texts. It repeats the 1.2 and 1.4 factors and the dead-load sum a second time. The book's numbers can therefore drift from what Calculate actually stores, and the logic is kept in two places. The book should show exactly the stored quantities Calculate uses: the load parts, G, Q, q and R. The load code should also be readable by any caller that holds sheet texts.

Right now `designLoads` gives back only q and the landing load R. It computes the dead-load parts g, the factored dead load G and the factored live load Q as locals and then throws them away. The book chapters cannot get at them. So they rebuild everything in a `Worked` struct using `DoubleArithmetic`, with the 1.2 and 1.4 factors written out a second time. Whatever the book shows is a separate double-precision computation, not the stored 48-bit values. I'll widen `DesignLoads` to carry `parts`, `dead` and `live` next to `designLoad` and `landingLoad`, and name the factors `kDeadLoadFactor` and `kLiveLoadFactor` so they exist in one place. The arithmetic order, `(((railing + finish) + selfWeight) + plaster) * factor` with `stored` applied once to the whole product, stays exactly as it is, so q and R don't change. `readInputs` and `readInput` take `sheet::SheetTexts` in place of `sheet::Sheet`, which lets the book and the flight-design path call them with the texts they already have.

These functions move into `quendral::engine::gbj` to sit apart from other code bases. Every caller needs its qualification updated, and any code that aggregate-initialises `DesignLoads` with two members probably has to change too. Tests should check that q and R stay bit-identical on the default sheet. They should also check that dead plus live equals q once stored, and that `parts` matches the result of `deadLoads<StoredArithmetic>`.